In the Cut window, the Frame-accurate and Fast mode choices should read to a screen reader as the same two radio buttons they are in Settings, named "Frame-accurate" and "Fast (±1–2 s)". Keyboard focus is also lost as the window changes under the user. When the prompt to choose an output folder goes away, focus should land on the options bar's folder button. When Cut is pressed from the keyboard and turns into Stop, focus should be on Stop. When the run ends with nothing left to cut, focus should be on the button that reveals the output folder.

This file tests the Cut window view. One existing test already walks Return and Tab from the story list to the plan's controls and checks that it reaches backAction and that no control it reaches is unringed. Two things are not pinned down. The first is how the mode choice reads to assistive technology. The second is where keyboard focus ends up when the widget holding it is hidden or swapped out during a run. I'll add one test that covers both, since both need the same setup: a story chosen and its EDL loaded.

For the mode, I look up the widgets named modeAccurate and modeFast through QAccessible::queryAccessibleInterface. Each should report the RadioButton role and the same label text Settings uses. If the window still builds the mode as a segmented control or plain checkable buttons, it will read differently from Settings. It should probably become real radio buttons in an exclusive group, keeping those object names.

Next is the folder prompt. savePromptButton is visible before an output root is set. I focus it with TabFocusReason and then call model->useOutputRoot directly, standing in for the folder panel's answer. The button then hides, and Qt would normally move focus to whatever widget comes next in the chain, or to none at all. The view should instead move focus to saveToButton on the options bar, because that is the control that now shows the chosen folder. I check this with QApplication::focusWidget.

For the run, I set the originals folder and wait until pendingCount reaches 1, so Cut has work to do. The toolbar buttons come from QToolBar::widgetForAction on runAction and stopAction. That is why this file now needs the QToolBar include, and QAccessible for the role checks. I press Space on the Cut button and wait for running(), then expect focus on Stop. This only works if the view moves focus when it swaps the two actions' visibility. Otherwise the hidden Cut button drops focus. After running() becomes false, nothing is pending, so re-focusing Cut makes less sense than the result. The expected widget is revealFolderButton, and the failure message says why. The wait for the run to finish is 60000 ms, because a real cut runs in the thread pool.

A few edge cases need care. The run might end with items still pending, and then focus should probably go back to Cut. This test covers only the case where everything is cut, so the other branch still needs a look in the view code. The focus moves should also happen only when the vanishing widget actually held focus. Otherwise a mouse user working elsewhere would have focus stolen. The test always gives focus first, so it cannot catch that kind of theft. The view will need small focus hand-offs wherever these widgets change visibility, and the mode widgets must keep their object names. The other accessibility tests changing alongside this one, such as the announcement and naming checks in the ingest, render and login views, follow the same pattern but are separate work.